Two gaps in settlement and the group sale-money ceiling need closing. First, amounts that are not finite numbers, or that are far out of range, are not reliably refused where they enter. This covers a NaN or infinite pay line, NaN or huge order totals and receivables, and a NaN ticket price. They should be refused as a bad pay line or a bad order. Second, CheckGroupSaleMoney can consult a different ceiling row than settlement charges. When a sale point has its own row, that row should decide both. A pre-check must never approve what settlement then refuses, or the reverse.

Today CheckGroupSaleMoney picks the ceiling row in a different order from settlement. When a row exists for the named owner group, the check uses it ahead of the sale point's own row. The existing ceiling test even records that rule ("a row set for the named group wins over the sale point's own"). Settlement, judging by CeilingSetForTheOwnerGroupServesWhenTheSalePointHasNone, falls back to the owner group's row only when the sale point has none. So with both rows present, the two disagree. Take BO002 with its own 3000 ceiling and a 100 row created by DF001. The check refuses 1280 because it reads the 100 row, while settlement would accept 1280 and charge BO002's own row. The order could also flip, and the check could approve a sale that settlement then refuses.

The fix I want is to make the check follow settlement's rule rather than the other way round. The sale point's own row is the one that actually gets charged, and the existing settlement test already pins the fallback. Ideally both paths would share one row lookup so they cannot drift again, though I still need to look at how each side queries it today. The ceiling test in the other file has to be rewritten to the new precedence. With both rows present, the own row's remaining limit governs. Once the own row is deleted, the TC001 row's limit of 100 takes over, and DF001 with no row of its own imposes nothing up to 1e6.

The second problem is money that is not a finite amount. A NaN compares false with everything, so range checks written as "refuse if below zero" or "refuse if over the ceiling" let it through. Infinity and values like 1e300 break the arithmetic that sums pay lines and compares them to receivables. They could also poison ActualSaleMoney once written. These values should be refused at the point of entry. Pay lines that are NaN or infinite get the pay-line refusal, code 5. Order-level amounts, meaning TOTALPRICE and TICKETPRICE on a level and RECEIVABLES on the head, get the order refusal, code 6. CheckGroupSaleMoney should throw ServerError for NaN, infinity and -1e300 instead of answering true or false.

The edge cases I care about are consistency attacks. If every amount is 1e300, then totals, receivables and pay all agree with each other, and if every amount is NaN, none of them compares below or above another. An equality-based consistency check might then pass them. Those cases must still be refused, and with code 6 since the order amounts are checked before the pay lines. An infinite pay line alongside a normal one must not be masked by the sum. A NaN ticket price alone, with everything else valid, must also fail.

In this test file I add these as rows of the existing Refusal table, which already drives the refusal-code expectations, and include cmath and limits for nan and infinity. I also add a settlement test for the shared row. It inserts the DF001-created 100 row for BO002 and checks 1280 against DF001. It then settles 1280 and dumps both rows ordered by CreateGroup. The own row should show 1280.0 and the DF001 row 0.0.

Finally the test probes the boundary after the sale. The remaining room on the own row is 3000 − 1280 = 1720, so checking 1720 passes and 1720.01 fails. That proves the check reads the same row settlement just charged, including its updated actual amount, rather than the untouched 100 row.